When SIGINT or SIGTERM arrives while a game runs a loop that never waits, such as a jump back to itself or endless Lua, the program never ends. A termination signal should end the program the way a window close does: the loop is left, the window closes and game-wide data is saved.

Today EnsureStarted lets SDL install its own signal handlers. SIGINT and SIGTERM only become an SDL_QUIT event, and Translate turns that into WM_CLOSE for each top-level window only when PumpEvents polls the queue. A frame that runs a jump loop or spinning Lua never gets back to the pump, so the request just sits in SDL's queue. Code inside the frame has nothing to check. The fix is to stop SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install our own after SDL_InitSubSystem succeeds. Ours only count requests, which keeps them signal-safe. IsCloseRequestPending lets the script runner and Lua hook see the count mid-frame and return. PumpEvents then takes the count and calls AskEveryWindowToClose, which I pull out of the SDL_QUIT case so both paths share it.

ShutdownWindowSystem has to remove our handlers after SDL_QuitSubSystem, so a restart in tests installs them cleanly. Whether the interpreter and Lua hook actually poll the flag still needs a look. A unit test should raise SIGTERM and check four things: nothing is pending before it, the request is pending, one read clears it, and that read sends exactly one WM_CLOSE to the window. A process test should send SIGTERM to each kind of endless loop and expect exit code 0, no timeout, and saveg.dat written.